The item writer's queue limit goes stale. It is worked out once and updated only at certain moments. A memory budget set after extraction has started has no effect on how much the queue may hold, so lowering the budget mid-run does not slow producers down. The limit should always follow the writer's current settings: before the start, the budget less what the decoders have reserved; after the start, the budget capped at the streaming queue size. Separately, the code that opens or replaces a target file repeats its file-creation call and should be tidied.

Today CItemWriter keeps a cached `bound_`. The constructor sets it to the budget. SetMemoryBudget and ReserveForDecoders recompute it as `budget_ - std::min(reserved_, budget_)`, but only while `!started_`. Start overwrites it with `std::min(budget_, kStreamingQueueBytes)`. Push waits on `changed_` until the queue is empty or `queuedBytes_ + size <= bound_`.

Once the writer has started, no path updates `bound_` again. SetMemoryBudget still stores the new budget and notifies `changed_`, but the waiting predicate compares against the old number. A smaller budget set during streaming therefore changes nothing, and a larger budget set while the cap is smaller than `kStreamingQueueBytes` does not raise it either. The same formula also lives in three places, which is how the two phases drifted apart.

I could patch SetMemoryBudget to recompute the streaming cap when `started_` is true. That would add a fourth copy of the rule and leave the same trap for the next setting. Instead I drop the cached member and add a private `Bound()` that derives the limit from `started_`, `budget_` and `reserved_` each time. It is called only with `lock_` held, from inside the Push predicate, so it reads consistent state. Because SetMemoryBudget and ReserveForDecoders already call `notify_all`, a waiting Push re-evaluates against the new limit without further changes. The header comment moves onto the declaration and the `bound_` field goes away.

One thing needs a check. The old Start set the streaming cap unconditionally, while `Bound()` switches on `started_`. So `started_` must become true exactly where Start used to set `bound_`, and not later, for example in DecoderStarted. If it is set elsewhere, the reserve-adjusted limit would apply for a while after Start. The edge cases otherwise stay as they were. A reserve at or above the budget gives a bound of zero through the `std::min` guard, and the "queue empty" clause still lets one oversized record through. A budget below `kStreamingQueueBytes` still caps the streaming phase.

In OpenTarget the `CREATE_NEW` attempt and the `CREATE_ALWAYS` retry repeat the same CreateFileW call with the same flags. I fold that into a small local lambda that takes the disposition, stores the handle in `open.file` and reports success. `GetLastError` must still be read right after the failed call: in the first branch it is captured immediately, and in the retry it is read directly in the `fail` call. The read-only check between the two attempts stays as it is.

A test should pin down the new behaviour. Start the writer, lower the budget below what is queued, and check that a further Push blocks. Then raise the budget and check that the Push completes. Before Start, setting a reserve should shrink the limit, and the limit should follow later SetMemoryBudget calls in either order. Tests that watch a blocking Push need a helper thread that is always stopped and joined, even when an assertion fails. The shared stoppable-thread helper in the test support serves that.